A keyset recordset over a table whose key is not its rowid remembers each row's key as it was when the row was listed, so a write never lands on a row that later reused a deleted row's rowid. But calling Resync does not renew that remembered key. If another connection changes a row's key, the user resyncs, and then sees the new values, editing and saving still targets the old key. The save fails as if the row had been deleted. After Resync, for one row or all rows, a row should be treated as the row it now shows.

Today `listedKeys` is filled in two ways. A keyset page records each rowid's key when it is listed. After Update, `listKey` runs `storedKey(rowid)`, a separate read of that one row's key, so a key this recordset changed itself counts as the row's own. Resync only drops cached values. With `allRows` it clears `cache`. Otherwise it calls `refreshRow`, which removes the row from `cache` and reloads it through `loadValues`. Neither path touches `listedKeys`. The values shown can therefore come from a newer read than the key that Update checks against. When another connection has changed the key, the UPDATE affects no rows, and the user gets kRowGone.

The rule I want is this: the listed key is the key from the most recent deliberate read of the row. That means the listing, a Resync, or one of our own writes. The simple fix is to call `listKey` from Resync as well. For `Resync(true)` that is a poor fit. It means one `storedKey` query for every rowid in `known`, run eagerly, including rows the user may never look at again. It also leaves a gap between reading the key and reading the values. Instead, I mark rowids in a `relist` set. The next `loadValues` already selects the row, so it takes the key from the same query with `keyOf(q, n + 1)` and removes the rowid from the set. The key and the values then come from one read, and rows load in the same blocks as before. I need to confirm that the query `loadValues` builds places the key columns after the n value columns at position n + 1. That is probably the same layout `keyOf` is used with elsewhere, but it needs a check.

`loadValues` then becomes the single way to read a row's values and key again, so `listKey` goes away. Update no longer calls it after an insert or an edit. For that to hold, both Update paths have to end in `refreshRow` for the written rowid. I still need to check that they do, since the comment promises that a write of its own renews the key.

Edge cases follow. Everything is gated on `keyColumns` being non-empty, because rowid-keyed tables have nothing to remember. `Resync(true)` sets `relist` to `known`, so rows not yet read stay pending until they are, which is fine because a write needs the current row, and reading it loads it. A row that has vanished is never matched in the load loop, so its mark stays and its old listed key stays too. Any write then still fails as gone, which is correct. Delete removes the rowid from `relist`, and the reset that clears `listedKeys` clears `relist` too, so stale marks cannot carry over to a reused rowid.

The header comment has to state the broader rule: the key is the one from the listing, or from the last deliberate re-read by Resync or by a write of its own.

Tests should use a table with a non-rowid primary key. In the first, a second connection changes a row's key, then `Resync(false)`, Edit, and Update succeed on that row. Without the Resync, the same save still fails with kRowGone. Repeat with `Resync(true)` across several rows, including some not yet revisited. Then check that our own key change followed by a second edit still saves. Finally, delete a row and insert a new one that takes its rowid, then resync. The old bookmark must still not write to the newcomer.